The screenshot tool renders only the single-device updater window, in English and Danish, for the README and for comparison with the design. The service bench window, where a technician updates several Zelmarks on a hub in one round, has no pictures at all. I want the tool to also produce English and Danish images of the bench after a finished round on four virtual devices. Two of them should fit and be updated, one should be of another model and refused, and one should lose its cable part-way. That way the README and the design review can show how the bench reports each outcome.

Right now main forces the offscreen platform, builds the single-device form against a virtual Zelmark and saves three PNGs into the output directory. It does this through a lambda that grabs that one form, writes the file, and exits with an error if the write fails. The lambda captures form, so I can't point it at a second window. I'll lift it into a free function in an anonymous namespace that takes the widget, the output directory and the file name. The three existing calls will then pass form and out explicitly, and their behaviour stays the same.

For the bench I need a believable hub of four. I'll build a VirtualBus and add four VirtualZelmarks, each with its own VirtualClock held in a vector so the clockOf lookup in LibraryDevices can hand them back by device number. Each device gets its identity from zelmarkpresets: "fit", "fit", "other-model", "fit". I keep the serial the bus assigned, so the rows stay distinguishable. The fourth device gets faults.unplugAtFrame set to 40, which matches the "gone at block 40 of 91" result the bench tests already expect. whereOf labels ports "USB 1" to "USB 4". The BenchForm gets the embedded image, English, no records, and no language-remember callback.

Driving the round has to be deterministic, because nobody is at the keyboard. I stop the form's own timer and drive it myself by calling pump and processEvents in a loop with a 2 ms sleep. That is the same pattern the BenchForm test uses. answerQuestion always answers yes so no confirmation dialog blocks anything. The sequence is: wait until the update button is enabled and the table holds four rows, click update, wait until the core reports no round running, pump once more so the last row state is drawn, and save bench-en.png. Then I switch the core to Danish, pump, and save bench-da.png. A fixed size of 980 by 300 keeps the image stable between runs.

The bench itself is changing alongside this. The state column now draws its progress bar through an item delegate instead of a QProgressBar cell widget. Rows that have ended show their outcome as text. That matters for the pictures: an offscreen grab of a finished round should read "updated", "refused: …" and "gone at block 40 …" as plain words, not as full bars. The column auto-fit and row resizing also help the image. Before starting the bench I click the English button on the old form again, since the last step there left the process in whatever language state the form set. Whether that affects the bench is unclear, because I pass LangEnglish explicitly. It keeps the order tidy either way.

One edge worth watching: the pump loops have no timeout. If the round never ends, for example because a preset is missing and presetIdentity's optional is dereferenced, the tool hangs or crashes rather than reporting an error. For a developer tool that is acceptable, but the preset names must match what zelmarkpresets knows.

There is no automated test on the tool itself. The BenchForm tests already pin the final states it depends on: "2 of 4 updated.", the refusal text for model 3099, and the dropped cable at block 40 of 91. Running the tool should print five paths, and the two bench images should show those four outcomes.